When a new sound starts while another is still playing, the player cuts the old one off abruptly. It also cannot tell where each sound's samples sit in the server's stream. A new sound should take over from the old one with a short fade and no click. When the new sound is shorter than what it cut, its end should still be reported once its last sample has actually played.

The loader binds each libpulse entry point it uses into the Pulse table. Today that includes pa_stream_get_time and pa_stream_get_timing_info, but not pa_stream_update_timing_info. To fade a new sound over the one it cuts, the player needs the absolute byte index in the stream where each sound's first sample sits. It finds that from the stream's timing info, so it has to ask the server for fresh timing on demand as well as use the automatic updates. I add a StreamUpdateTimingInfo member to the struct and bind it alongside the other timing calls. If the symbol is missing, LoadPulse returns null like it does for any other missing symbol. That fits, because this call has been in libpulse for a long time.

The player also has to track the pending timing operation. CancelDrainLocked and LoseStreamLocked should cancel and reset it, along with the data-start and cut state. A padded sound's end is then found from the played position instead of a drain.

Tests should check that a sound arrives whole, with no blocks out of place or missing, and no silence put in when one sound cuts another.